The three start-up tests each spell out the same routine: start the program with a prepared environment, wait for it to finish, check that it exited normally, then read its exit code and stderr. The copies have drifted. Two wait 10 seconds and one waits 20, and the missing-windows-module test never checks that the process exited normally, so a crash there would be reported only as a wrong exit code. I want all three to run the program the same way, with the same timeout and the same normal-exit check, and to read as briefly as the other tests being trimmed alongside them.

Each of the three tests builds its own QProcess, sets the environment, starts either `program` or a copied binary with no arguments, and waits with ASSERT_TRUE on waitForFinished. Two of them wait 10000 ms and the window test waits 20000 ms. The display-less test and the window test check for QProcess::NormalExit. The missing-module test reads only the exit code and stderr. This is copy-and-edit drift, not a deliberate difference. None of the tests gains anything from a shorter timeout or from skipping the exit-status check.

I'll add one helper in the anonymous namespace next to `cleanEnvironment` and `program`. It takes the binary path and the environment, runs the process to the end, and returns the exit code together with stderr decoded with fromLocal8Bit. Returning a pair lets each test bind both values with a structured binding and keep only its own assertions. I considered a fixture, but these tests share no setup beyond this one call, and the binary varies, so a fixture would only add ceremony. The path has to be a parameter because the missing-module test runs a copy placed in the temporary home.

The helper returns a value, so gtest's ASSERT_* macros can't be used inside it. The wait and the exit-status check become EXPECT_TRUE and EXPECT_EQ. If the process times out, the test records that failure and carries on with whatever code and stderr are available, so the tests' own checks will probably fail as well. That is noisier than an immediate abort, but the cause is still reported first. I'm using one timeout of 20000 ms, the longer of the two in use. It costs nothing when the program exits quickly, and it gives slower machines more room before the display-less and missing-module runs would time out.

The outcome of each test stays the same. The display-less run still expects code 1, the "no display" text, the `quillmark --report ADDRESS/BITS` hint, and exactly one newline. The window run still expects 0, with stderr in the failure message. The missing-module run still expects 1 and a message beginning "quillmark: cannot load the windows from " followed by the home path. That long assertion gets its streamed message on its own line. The missing-module test now also checks NormalExit, which is the point: a crash there should show as a crash.

Structured bindings need C++17. Other tests in the suite already unpack pairs this way, so the build probably allows it, but that is worth confirming. Nothing else has to change for these tests. The environment helper stays as it is, and so do the offscreen and QUILLMARK_EXIT_AFTER_SHOW settings in the window test.